The sidebar and the annotation panel rows each carry their own private helper for measuring the width of a single line of text. The two copies are identical apart from argument order. Measuring should live in one shared place, so the badge sizing and the row wrapping and strike-through use the same logic and cannot drift apart.

Today the sidebar file has a local `textWidth (font, text)` in its anonymous namespace, used only to size the updates-count badge in the first row. The panel rows file has its own `textWidth (text, font)`, which takes the arguments the other way round and is used for word wrapping, character splitting of long words, the strike-through length on ticked rows, suffix placement, and `panelRowTextWidth`. Both lay out a `juce::GlyphArrangement` with `addLineOfText` and return the width of `getBoundingBox (0, -1, true)`. So behaviour is already the same, and the only problem is the duplication plus the swapped parameter order.

I'll move this into a kit-level header as `textLineWidth`, with the font first, and include it in both files. I'm putting it in kit rather than app because panel rows sit in kit and the app can already depend on kit. Every call site in the panel rows file has its arguments swapped to match. A swapped pair would probably not compile, since the types differ. A small test should pin the shared helper: empty text gives zero, and the width grows with text length.